A cache that serves several font locations gets slow when a scan starts across many folders. Each complete commit walks every cached entry, not just the ones under the folders it covers, so a start with a thousand folders costs time that grows with the square of the file count. A commit should only touch its own folders' entries, and results must stay the same, including when one root lies inside another.

Today `commit` counts the entries under the roots by looping over all of `m_entries` and calling `isBelow` on each key. If some may be gone, `goneLocked` loops over the whole hash again. Most of a shared cache belongs to other folders, so this work is wasted, and it is repeated on every commit. I want the paths in sorted order, so that everything under a prefix like "root/" forms one contiguous range I can reach with `lower_bound` and leave once `startsWith` fails. I'll keep a `std::set` of paths alongside the hash. I build it lazily the first time a commit needs it, so callers that never commit pay nothing. After that it has to stay in step with the hash. I must erase gone keys in `applyLocked`, probably insert new keys wherever entries are added, and check whether a reload should reset it. Because `goneLocked` may now build the set, it can no longer be const.

With ranges, nested roots become a real problem. With "/V/T/Fonts/sub" and "/V/T/Fonts" both given, the inner range would be visited twice, which overcounts `below` and duplicates entries in the gone list. So `prefixesOf` should sort, dedupe and keep only the outermost prefixes. The trailing slash still keeps "Fonts Old/" and "Fonts2/" apart, and "/" still covers everything. A test should give the inner root first and check that only the entries under "/V/T/Fonts" are affected.